The render command can write PNG and PDF, but there is no way to say how the painted picture looks. Users should be able to give --width, --height, --dpi, --area and --background to render, the same options export accepts. A size should only be accepted for PNG output, and an area or background only for PNG or PDF. A wrong combination should fail as a usage error that names the option, before any run starts.

Right now buildRequest in the render command works out the output format from the -o extension, then the seed, the random file and log, and the page size. Nothing about how the picture is painted goes into the RenderRequest. The export command is getting the same five options through a shared PaintOptionText, addPaintOptions and parsePaintOptions in the document output header, and writeDocumentAs now takes a host::PaintOptions. The shared parser already checks the options against each other and against the format, so render should call it too. Writing a second copy of those checks would let the two commands drift apart.

I need to parse right after the format is known, because the format-dependent checks need it, and return usage(why) on failure so the message names the option. The `why` string used for parsePageSize moves up so both parses share it. The result goes into request->paint. That field, and the code that passes it to writeDocumentAs, probably still need adding in render_request and render_run, and render_run also has to handle the new Refused result. Tests should check that --width with a .svg output is rejected as a usage error, that --background with .pdf is accepted, and that a PNG render honours the given size.